The ini code reads a whole file in two places, and the two places do it differently. Loading an ini file reads until the file runs out. Rewriting a file in place first sizes a buffer from the file's reported size and then reads into it. That second read is the one saved for restoring the old contents if writing the new ones fails. Both places should read the same way, to the end of the file, so the saved contents are whatever the file actually holds.

The TMemIniFile constructor already reads with a simple loop. It reads 8192-byte chunks, appends each one, and stops when Read returns zero or less. RewriteInPlace does something else. It allocates a string of file.Size() bytes, reads until that count is filled or a read comes back non-positive, and trims to what arrived. Its copy of the old contents therefore depends on the size reported before reading, and can miss anything past that size. It is also a second, separate loop to maintain for the same job. I'm moving the chunked loop into a small helper in the anonymous namespace that reads from the current position to the end, and calling it from both places. Keeping the size-based loop and adapting the constructor to use it would still depend on Size() up front, so I'm not taking that route.

The helper reads from wherever the file position is. For the constructor that is the start of a freshly opened file. For RewriteInPlace it is probably the start too, but the behaviour of OpenExisting is worth checking. The put lambda still seeks to 0 before writing, so ending the read at end-of-file changes nothing there. A failed read behaves as before in both places: reading stops and the bytes gathered so far are kept. Tests should cover an ini file larger than one 8192-byte chunk, an empty file, and RewriteInPlace restoring the complete original contents when the new write fails.